When a source file is damaged partway through, the decoders already skip past the damage, and the export goes on. Examples are bytes zeroed or scrambled in the middle of an MPEG-4 file, or data taken out of a Matroska file. Nothing records where the damage lay, so the user is never told that part of a clip is a held picture or silence. The decoders should remember each stretch that gave nothing, so readers can report it. A single lost packet must not count, and neither must a recording whose pictures simply stood still. A seek should also start fresh: what an earlier run of decoding found, such as an early end, should not carry into the next.

Today `noteFrame` tracks only one thing, `reached_`: the furthest frame end seen. It drops frames without a timestamp outright. `restart` clears the packet and draining state but leaves `reached_`, `readFailed_` and `cutOffAt_` as they were. A run that decodes only untimed pictures can therefore inherit where an earlier run stopped and call the whole file cut off. The last picture of an AVI with B-frames, decoded alone after a seek to the end, is such a case. So `restart` must reset all of that per-run state, along with everything new I keep.

For holes, I track a run timeline, `runEnd_`, the end of the latest frame. A frame without a timestamp extends it by its own length instead of being dropped. When a timed frame starts well after `runEnd_`, meaning by more than the larger of `kShortestHole` and two frame lengths, that gap is a hole candidate. The threshold stops a single lost packet from being named. For sound there is another gap: the one between where a run was asked to start and its first frame. `runFrom_` records this. The constructor sets it to the stream's start time, and a seek sets it to the target, or to the key frame it landed on. Pictures are left out of this check because a picture seek that lands late starts again from an earlier key frame.

A gap in frame times alone is not proof of damage. A screen recording that stood still has frames far apart on purpose. So I need evidence from packets, and `notePacket`, called from `feed` before each send, records it. It keeps the times of packets sent, and separately the times of packets skipped on purpose by `skipBefore_`. Gaps covering skipped pictures are never holes. A gap counts when packets were sent inside it and gave no frame. It also counts when the packets' own decode timeline jumps there, checked by the same threshold against the packet duration.

That last test is only valid where times travel with the data. MPEG-4 and QuickTime keep every time in the index, so damaging the media data cannot move a time. A jump there is how the file was written, so for those formats I skip jump tracking. I spot them by the demuxer name starting with "mov,". A video hole known only from jumps is marked `timesOnly`, because it could still be a recording with gaps between its pictures. Sound never stands still, so its jumps are sure. `holeAround` prefers a sure hole over a `timesOnly` one.

The lists must not grow without bound. After each timed frame I drop entries before the new `runEnd_`, since any later hole starts there. I also avoid duplicate holes by skipping one that is already covered, unless the covering hole is `timesOnly` and the new one is sure.

Tests should pin down several cases. A fast-start MP4 zeroed or scrambled mid-file, and an MKV with a stretch removed, each report holes for picture and sound. One damaged packet per track reports nothing. An MKV made from a still-standing recording reports nothing. Seeks in any order on the B-frame AVI never report a cut-off, while a truly cut file reports it whenever a run reaches the cut, and not after a seek back. The header and the exporter's warning also need updating, probably in files I still have to look at.